Optimizing a GIF can make it larger. Sorting a colour map by use, or merging the frames' local maps into one, can widen a frame's codes or stop it matching the compact coding it was read in, and that can cost more than the smaller tables save. Such a change should only be kept when the colour tables and image data take no more bytes than before, and merging needs an option that promises the same. Two other problems need fixing. A frame flagged transparent at an index beyond its map is handled wrongly when unchanged pixels are masked. When an invisible frame is dropped, a delay sum above 65535 is clamped, so playback time is lost.

Today the colour step in Optimize calls Optimize on the global map inside a TBackgroundKeeper, then on each local map, and keeps the result whatever it costs. TColorMapOptimizer::MergeMaps works the same way: Count, Merge, Apply, and whatever comes out stays. Neither looks at the written size. A map sorted by use can push a frame's highest index across a power of two. A single merged map can be wider than each frame's own small map. In both cases the frames are coded at a larger code size, and the LZW data can grow by more than the table shrinks.

So I want a trial. Before the change I record every map's entries and sorted flag, the background index, and each frame's transparency flag and index. I also keep each frame's raster encoded with EncodeRaster into a memory stream. The stored coding does two jobs. Its length is the "before" size, and decoding it with DecodeRaster puts the original pixels back if I have to undo. The size I compare is each table padded to a power of two (three bytes shifted by BitsPerPixel) plus the frames' coded data. Empty frames count for nothing because they write no table. After the change I encode again, and if the total is greater than before I restore everything and drop the cached bitmaps, masks and palettes. If a frame cannot be encoded before the change, for instance because it uses an index its map lacks, there is no size to compare against, so I keep the change and never undo it. If encoding fails only afterwards, the change left something unwritable, so I undo it.

For sorting I wrap this in a helper that is called for the global map (with the frames the global map serves) and for each local map (with its own frame). If the usage order would not move any entry, Optimize only marks the map sorted, so I skip the trial and its encoding cost. For the global map the background keeper still runs inside the trial, so the trial's snapshot of the background index is the one put back. MergeMaps takes a new bool and MergeLocalColorMaps passes it through. On the early lossy-refused return I call Restore, so the document is left as it was, and after Apply plus the background restore I let the trial settle. Callers of MergeLocalColorMaps need a look for the extra argument.

Masking has its own edge case. Some writers flag a frame transparent at an index beyond its map, and no pixel takes that index. MaskRepeats and MaskOver treat such an index as known and write it into pixels, which makes the frame unwritable. Both should treat an index at or beyond the map's count as unknown and choose one as if the frame were opaque. MaskRepeats then starts transparency whenever it chose the index and changed pixels. When MaskOver falls back to its own control, it should restore the original flag rather than clearing it.

For invisible frames, deletion moves the delay to the frame before it, but today the sum is clamped to 0xFFFF. Instead the frame should be deletable only when the previous delay plus its own fits in 16 bits. Otherwise it stays as the usual one transparent pixel with its own delay, and the addition no longer needs the clamp.

Tests should cover the frame flagged beyond its map, both after a kept frame and after a disposal beyond the four, and check that it still shrinks to one pixel. For delays, 65000 plus 535 should merge to 65535, and 60000 plus 10000 should leave two frames, the second a 1x1 transparent pixel at the origin, with the total delay unchanged. A size test should build a document where sorting or merging would widen the codes and check that the optimized output is no larger and decodes to the same pixels.